When saving or opening a document fails, the program gives only a generic message ("cannot create", "cannot write", "cannot open") and never the reason, such as a full disk. Users should be told why it failed. Saving should also sync the written file before it replaces the old one.

Today DocumentFile::save returns only a Status. It writes through QSaveFile: it tries open twice, cancels writing if DocumentWriter fails, and commits at the end. Loading fills LoadOutcome with a status and the reader's outcome. Neither passes on why the file system refused, so the CLI and the GUI can show only the fixed text from message(). PictureFile and SettingsFile handle their files the same way. So I am moving all of them onto a shared SafeFile helper. It reports whether creating or writing failed, gives the cause in the program's own Czech words, and syncs the file before the rename, which QSaveFile does not promise.

For save I return a SaveOutcome holding a status and a cause. SafeFile's Create failure becomes CannotCreate, Write becomes CannotWrite, and None becomes Ok. LoadOutcome gains a cause too. In load I clear errno before opening and build the cause with FileMessages::openCause from errno and errorString. Every caller of save has to change, for example CLI code that now combines message and cause through withCause. The header comment should name SafeFile and say the file is synced. Tests should check that a save into a directory that cannot be written gives CannotCreate with a non-empty cause, and that a failed write leaves the previous file untouched.